The census reader has two gaps. A damaged header whose quoted field never closes is not refused at line 1. A single row of any length is read whole into memory. Both should be refused up front, with the line number and a clear reason, and no database left behind.

Today `CensusReader::readHeader` checks only that the header exists and is not a lone empty field. The check for an unclosed quote probably runs only for data rows, so a header that opens a quote and never closes it gets no error at line 1. The CSV reader is also built from the stream alone, so a row can grow without bound. My plan is to give `csv_` a byte limit per row, including the header. Its size comes from a header constant next to `kPersonsMax`: at most 25 000 bytes of fields, at up to three bytes of UTF-8 each, plus room for columns the builder ignores. I set it to 1 << 20. After the header is read, I check `csv_.error()` and report it through `fail` with the reader's line and no field.

The CSV reader itself needs work that I still have to look at. It must accept the limit, stop when it is crossed, and report an error. The message should say "line N: the record is longer than 1 048 576 bytes", with the thousands separated by spaces. The tests pin down both wordings. "\"" put in front of a valid census must fail with "line 1: a quoted field is not closed". A data row padded with `kCsvRowBytesMax` bytes of 'x' must fail at line 2. Neither test may leave any database behind.